The envelope encoder's gain symbol does not always match what the format's encoder produces. Its gain level search starts from the same point the decoder uses as its first guess, but the encoder is meant to start its gain search at level 11. When the start point changes the result, our bitstreams differ from reference output. I want the encoder's gain symbol to match the format's encoder exactly, without changing how the decoder or the reflection coefficients behave.

`levelIndex` begins at `t.start`. It steps up while the value is above `bounds[i]` and below the last level, then steps down while the value is at or below `bounds[i-1]`. If the boundaries strictly increase, the result does not depend on the start. Where boundaries are not monotone, it does, and the level found can depend on where the walk begins. In `encodeEnvelope` the six reflection symbols and the gain symbol all start from their table's `start`. For the gain that is wrong: the format's encoder begins its gain search at level 11, while the table's `start` is the decoder's initial guess.

The simplest-looking fix is to set `kQuillEnvGain.start` to 11. But `start` serves as the decoder's guess, and changing it there would move decoding off the format. I would still need to check where else `start` is read. So the start level becomes an explicit argument to `levelIndex`. The reflection calls pass `kQuillEnvRefl[i].start` and behave as before. The gain call passes a named constant, 11, with a comment saying why the encoder and decoder start differently. Level 11 must lie inside the gain table's range, which the loops do not ensure, since the down loop reads `bounds[i - 1]` from wherever the walk starts.

A test should feed `encodeEnvelope` a gain value where the two start points give different levels, and check that the symbol is the one reached from 11. It should also confirm the reflection symbols are unchanged. A round trip through the decoder should still reconstruct the gain from the table's `start`.